Path splitting treats any 0x5C byte as a backslash, even when it is the second byte of a double-byte character in Chinese, Japanese or Korean code pages. Paths with such names get cut in the wrong place, and folder listings go wrong. Only real backslash characters should separate path parts, as Windows does.

Today LastPathPart uses path.find_last_of("\\/"), and the wholeFolder check in Win32FileSystem::List looks only at pattern.back() == '\\'. In a double-byte code page, a lead byte can be followed by 0x5C. A name such as \x81\x5c in 936 is then split inside a character, and a pattern ending in that character is taken as a whole folder. Scanning backward can't tell a trailing 0x5C from a real backslash, because the same byte can be a lead byte or a trail byte. So the search has to walk from the start, character by character, with CharacterLength. I'll put that walk on UpperCaseTable as FindLastOf, falling back to plain find_last_of when the table has no lead bytes. Then LastPathPart and a new EndsInBackslash take the code page. FolderOfFile and FileStem need the table too, as do List and its test callers.

The tests should pin down the tricky cases. In 936, \x81\x81\x5c ends in a real backslash, but \x81\x81\x81\x5c does not. A lone trailing lead byte, forward slashes, and an empty path also need cases. Under 1252, every \x5c must still split.